Resumed downloads can silently produce corrupt files. If the file on the server is replaced between a pause and a resume, the downloader asks only for the bytes after the partial file's length and appends them. The result is the old file's head joined to the new file's tail. Nothing notices this. A resume should only keep the partial bytes when the server's resource is still the one they came from. Otherwise the whole new file should arrive. Callers that know the expected size and SHA-256 of the finished file should also be able to have it checked, and a mismatch should be reported as a failure.

Today the sink's Open, when resume is on and the target file exists, sets the range to (file size, 0). The file is then opened for appending. BeginReply takes only the status, the Content-Range and the Content-Length. It judges a 206 against the offset, and it restarts from byte 0 when a resume is answered with the whole resource. Nothing ties the partial bytes on disk to the version of the resource they came from. A server that still serves something at that URL will send a 206 with a different file's tail, and the sink splices it on. The failure enum has no code for a result that was too large or did not verify.

HTTP already has the fix: If-Range. If the request carries the validator of the earlier reply, a server whose resource has changed answers 200 with the full body. The existing restart path already handles that case. So I need to keep a validator beside the partial file. I'll write a small sidecar, SidecarPath(file) = file + ".orbpart", which stores the validator of the reply the bytes came from. Open reads it back when there is something to resume, and IfRange() hands it to the request builder. ValidatorOf chooses a strong ETag and falls back to Last-Modified. A weak ETag never matches in If-Range, so using one would force a full download every time. Both transports need to pass the reply's ETag and Last-Modified into BeginReply. That is a new parameter with a default, so other callers keep compiling. The request side adds If-Range only when the caller has not set one.

Edge cases. A reply with no validator must delete any old sidecar, because a stale validator must not vouch for new bytes. A resume of a zero-length file sends no validator. A partial file already longer than the declared size can never be a prefix of the real file, so Open deletes it together with its sidecar.

For verification, SetExpected is called before Open with a size (negative means none) and a hex SHA-256, which it trims and lower-cases. I'd rather not re-read the whole file at the end, so I keep a running QCryptographicHash and m_hashedUpTo. hashUpTo catches the hash up from disk over bytes that earlier runs or earlier replies wrote. If the file is shorter than what has been hashed, as after a restart, the hash resets. Size and hash failures map to new OrbDownloadTooLarge and OrbDownloadVerifyFailed values. These mirror NetTooLarge and NetVerifyFailed, which the shared network error enum probably still needs to gain. The request object needs ExpectedSize and ExpectedSha256 accessors.

Tests should cover a server whose body and validators can be swapped between pause and resume. An ETag resume of a changed file must restart from byte 0, and an unchanged one must append. Last-Modified should work alone. A weak ETag should fall back to Last-Modified. With no validator, the resume should behave as it does today. In every case the final file must equal the current server body.